When files cannot be moved to the trash, the removal dialog lists them but never says why. Often the cause is the trash folder itself: it is open to other users, owned by someone else, a link, or not a folder at all. The user then has nothing to act on. When such a folder is at fault, the dialog should name it, say what is wrong and say how to fix it (a folder of one's own, mode 0700). This should appear once, not once per file.

Today `removeFiles` puts the `notMoved` files under a single line saying they could not be moved to the trash. It then lists the `notPutBack` ones and shows the message. The trash move only gives back a `TrashResult`, so nothing here carries a reason. I plan to ask afterwards by looking at the trash folder the file would go to. The core will expose `trashFolderProblem(path)`, which lstat's the chosen trash and its `files` and `info` folders. It returns the first fault: a link, then not a folder, then another owner, then any 077 mode bits. If nothing is wrong it returns `Sound` and no folder. The CLI remove command can reuse the same query for its own English reason, so both places agree.

In the dialog I loop over `notMoved` and skip files whose trash is `Sound`, for example a file that cannot move because it is immutable. I append the translated explanation for the first real fault, with the folder path filled into `%1`, and then stop. One hint is enough, even though files on different disks can have different trashes. It goes right after the not-moved list and before the not-put-back list. Tests should cover each fault and its folder: an open `Trash`, an open `Trash/info`, a `Trash` owned by another uid, a symlink, and a plain file. A missing trash should count as `Sound`.